When the mail-to-fax delivery program runs, loading its settings and the shared server settings can print warnings on stderr about lines that cannot be read. The mail server takes what the program writes to stderr into its bounce messages and its log. So senders and logs get stray registry warnings mixed in with, or in place of, the single line that says why a mail was delivered, bounced or deferred. The program should write only its one reason line. Settings problems should still reach that line when they matter, for example when no work folder is known.

Today main calls loadMail2FaxSettings, checks the result, checks the sender against AllowedSenders, and only then calls clerk_settings::loadForTools(server), which returns a list of problems. The registry code below both loaders probably writes warnings about unreadable lines straight to stderr. finish() prints the reason on stdout and stderr, and the mail server uses that line for its bounce and its log. Any earlier warnings end up there as well and muddy that line. The problems that matter are already returned to main: loadForTools gives back problems, and server.unreadable lets main say "no work folder is known". So the raw warnings add nothing the reason line cannot say better.

I don't want to change how the shared registry reports, because other tools probably rely on those warnings. I'll silence stderr only around the two loads in this program. I'll use a small RAII class that saves fd 2 with F_DUPFD_CLOEXEC, points it at /dev/null opened O_CLOEXEC, and on destruction flushes stderr and restores the saved fd. I'm doing it at fd level, not by swapping the FILE*, because it also catches writes made through other paths. Both loads move into one scope under that guard, so loadForTools now runs before the sender check. That means `loaded`, `server` and `problems` have to be declared before the scope. If the dup fails, saved_ is negative and the destructor leaves stderr as it is. That case is unlikely, and finish() still writes its line on stdout too. If /dev/null cannot be opened, stderr just stays untouched. The flush matters, so that buffered output written while quieted does not come out after the restore.

A test should run the program with a settings file that has a bad line. It should check that stderr holds exactly the one reason line, and that the exit status and message are unchanged, including the no-work-folder tempfail.